When a storage request's ticket goes stale, the worker drops the job and never answers it. The result and everything waiting on it then stay alive for good, which leaks memory. An unanswered pending result should be released once nothing else holds it. Answered, current results should still reach the UI thread exactly once.

Today WhenReady moves the PendingRef into the callback it registers with raw->OnReady. That callback is stored inside the Pending itself, so the pending owns a lambda that owns the pending. If the job is answered, Set runs the callback and the cycle probably breaks. If a stale job is dropped and Set is never called, nothing breaks it, and the Pending leaks along with the ticket, `then` and the awaited storage handle. The fix is for the callback to capture a weak_ptr instead. When it fires, it locks the weak_ptr into a strong ref and moves that into the posted mailbox task, so the value survives until `then` reads it. If the lock fails or the mailbox is gone, it simply returns.

I keep the weak capture in the callback rather than trying to clear callbacks from the worker, because that would need changes wherever jobs get dropped. The test should cover three cases. An answered, current result is handed once, on the UI thread. An answered but stale one hands nothing. A never-answered one leaves HandlersAwaitingStorage at zero. In every case the weak watch on the pending must expire.